The memo screen's patient lookup and category-tab setup are fragile. Each caller opens and closes its own database connection. The patient lookup reports its result by overwriting a shared patient record in the application context, and "not found" is signalled by a magic chart number of -1. Full chart numbers and base chart numbers are both plain integers, so they are easy to mix up. I want lookups to hand their result straight back to the caller, with "not registered" stated explicitly. Connection handling should live in one place, and the two kinds of chart number should be impossible to confuse.

Right now `FrmOndrel::Rtn_TabSet` builds its own `DbConnection`, wraps the work in `WithCommandTrap` with a pointer to it, opens it, passes it to `Rtn_MasterRead(cn)` and closes it at the end. `Rtn_DataDispMain` parses the personal ID into a `qint32`. It then calls `LookUpPatient(ctx_, n)`, which writes into `ctx_.patient`, and checks `ctx_.patient.ChartNo == -1` to decide whether to warn that the chart number is not registered. The bug-prone part is that the lookup result is shared mutable state with a sentinel. On top of that, the base number and the full chart number are both bare integers, and they flow into `lblInfo0_`, `lblInfo1_` and the labels.

The patient-lookup code is moving to a shape where it runs its query through a shared system-database helper and returns `std::optional<PatientInfo>`. It also takes a `FullChartNo` and fills `BaseNo` via `BaseOf`. `Rtn_MasterRead` takes the context instead of a connection. This form should follow suit. `Rtn_TabSet` drops the connection bookkeeping and just calls `Rtn_MasterRead(ctx_)` inside the form's `Trap` wrapper. `Rtn_DataDispMain` wraps the parsed number as `FullChartNo(ToInt32(t))`, keeps the returned optional, and reads fields from it rather than from the context. The label text uses `.value` of the typed numbers, and `Rtn_LinkCheck` compares against `lblInfo1_->value`. I prefer this to keeping `ctx_.patient` and just changing the sentinel. Returning the record makes "not found" impossible to miss, and it means no other screen sees a half-updated patient.

On edge cases, an input beyond the 32-bit range still throws `AppError` from `ToInt32` and is treated as invalid, exactly as letters are. If the database cannot be opened, the new lookup yields `std::nullopt`. That lands in the same "not registered" branch as before, when the early return left the -1 in place. The tab enabling still keys off `flags_[i] == u"1"` for categories 1 and up. The `db_connection.h` include is no longer needed here.

Other places have to agree. The declarations of `lblInfo0_`/`lblInfo1_` need the typed chart numbers, and `FormatKarteNo` must accept one. I still need to check both in the header and helpers. The console report tool and `FrmEnv` move to the same context-based calls. A test should cover four things: an unknown chart number produces the warning and clears the header; a known one fills the labels with the base and full numbers; the link check accepts a key equal to the displayed chart number; and tab availability follows the master's check flags.